When the search files candidates, each candidate gets scanned for its front and back surface gates in full. That happens even when many candidates are the same queued circuit with a different final instruction. The repeated work is wasted. I want the surface gates of every one-instruction extension to come from scanning the base circuit once. The results must match a full scan of each extension exactly, in the same order.

Right now the filer's scan() clears front_ and back_ and runs circuit_get_surface_gates forward and then reversed over the whole candidate. Every extension of one queued circuit therefore pays for two full scans. I am putting an ExtensionSurface type in the header. start() scans the base circuit once, keeping its front and back surface gates and the OR of its instructions' arg masks. extend() then derives the extension's result. For the front, the extension's front is the circuit's front, plus `last` only when `last` shares no qubit with the circuit. For the back, `last` comes first, followed by those of the circuit's back gates that are disjoint from `last`: a gate the circuit's own end hides stays hidden, and `last` hides the gates on its qubits. An instruction with no qubits has mask 0, so it passes both tests and lands in either list wherever it stands. The order must match circuit_get_surface_gates, because filing maps these gates in sequence. The filer's scan() becomes start() plus scan_extension(). The UINT32_MAX check moves to start() and has to count the extra instruction.

The test should build random short circuits, including empty ones and a zero-qubit gate. For every extension it should check that front() and back() equal a full forward and reversed scan, order included. Separately, I am switching the hash table's slots_ vector to LargeTableAllocator, so the header needs large_alloc.hpp.